The bitmap tests fail to compile, or draw packed-field warnings that the build treats as errors, wherever they compare a BMP header field directly with EXPECT_EQ or EXPECT_GT. This affects fields such as bfSize, biSizeImage, biHeight and biBitCount. The header structs are byte-packed, and gtest's comparison macros take their arguments by reference, so a reference is bound to a misaligned member. I want these assertions to build cleanly on compilers that reject or warn about this, while still checking the same values.

Several tests check fields of the file and info headers. They read them straight off GetFileHeader() and GetInfoHeader(), or off structs filled by memcpy from the saved bytes. Among them are the 24-bit read test, the top-down height check, and the saved-file size check. The header types mirror the on-disk BMP layout, so they are packed. The file header in particular is 14 bytes, and its 32-bit bfSize sits at an offset that is not 4-aligned. EXPECT_EQ and EXPECT_GT forward their operands as const references into gtest's comparison helpers. Binding a const reference to a packed member is either rejected outright by compilers like GCC or flagged as taking the address of a packed member, and that warning probably becomes an error under the project's flags.

The fix is to hand the macros a temporary rather than the member itself. I could write static_cast<uint32_t>(...) at each site. That means naming the right type per field, though, and it silently changes types if a field's declared type ever differs, for example when biHeight is signed. Unary plus also yields a prvalue, but it promotes narrow fields such as biBitCount to int and reads cryptically. A tiny helper template, Field, takes T by value and returns it. It copies the member with its own type preserved, works for any field, and documents why it is there with a one-line comment. Unpacking the structs is not an option, because the tests memcpy 14 and 40 bytes into them, and the reader presumably relies on that layout.

Wrapping keeps every comparison's meaning unchanged. biHeight stays signed, so EXPECT_GT against 0 still checks the sign. bfSize compared against bytes.size() still mixes a uint32_t with size_t, exactly as before. Only direct member reads inside assertion macros need wrapping. Passing whole structs or calling accessors like GetWidth() does not bind to packed members. It is probably worth a look whether other test files compare header fields the same way.

No new test is needed. The existing assertions already pin the values, namely 54 + 12*2 for bfSize, 24 and 48 for biSizeImage, 24 for biBitCount, and a positive biHeight. The goal is simply that they compile and keep passing.